Two benchmark programs that show widgets and web pages each repeat the same start-up preparation before creating the application object: offscreen rendering, disabling the web engine sandbox under root, and shared GL contexts. This should live in one place so future web-view benchmarks stay consistent.

Today each web-view benchmark's main opens with three identical statements, and each includes unistd.h only for geteuid. The first sets QTWEBENGINE_DISABLE_SANDBOX when running as root, but only if the variable is unset. The second forces QT_QPA_PLATFORM to offscreen unless a platform is already named. The third enables Qt::AA_ShareOpenGLContexts. Any drift between copies would make the benchmarks behave differently. I'll put one free function in the bench support file, next to BenchHome in the velmora::bench namespace, and declare it in its header with a comment saying it must run before the application object exists. Both the environment variables and the attribute must be in place before QApplication is constructed, which is why a plain function called first in main fits better than folding this into BenchHome.

The support file now needs unistd.h, and both benchmarks drop their own include, with the README benchmark including BenchSupport.h. While touching the second benchmark, I'll delete the readme view at the end, since the pane only borrows it and its page should go before the profile. A check should confirm that explicitly set variables are still respected and that both programs still start offscreen.